The shared command-line kit calls its option and command descriptor types option_spec and command_spec. The name "spec" reads vaguely next to the rest of the kit's vocabulary. Rename both types to something clearer and use the new names consistently in every meanflux tool, the kit itself and its tests. Help text and parsing behaviour must stay the same.

Each meanflux program (plot, combine, import, lookup, build) declares a constexpr option_spec table and a constexpr command_spec. It passes that command to run_program, read_command_line, usage_error and help_text. In the kit's header, option_spec holds the id, long name, argument name and help text. command_spec holds the program, usage, description, a span of options, notes and exit status. The names say little about what the structs are, and "spec" is an abbreviation the rest of the kit avoids. I am renaming them to option_definition and command_definition. This is a pure rename: no fields, layout or aggregate initialisation order change.

The header declarations, the comment on given_option::id, the kit's implementation (help_option, version_option, flags_of, help_text's vector and loops) and every program's tables all have to move together, or the build breaks. In meanflux-plot only the two declarations change. The CommandKit test only needs the type names updated, plus re-indenting the aligned initialiser. Its existing expectations on usage_text and help_text should pass unchanged, which is the check that the output is untouched.